Closing the main window while a run is in progress needs defined behaviour. The close button should stay usable during a run. Clicking it should let the run finish writing its playlist files and then end the program, without saving the ticked items to settings. The user should never be left with half-written output or a half-saved state.

A run yields to the event loop between steps. While it yields, the start and quit buttons are off, but the window's own close button is still live. A close event that arrives mid-run has no defined handling yet. It probably either tears the window down while the run is still touching it, or it goes through the normal close path, which may save the ticks. I want the close request to be remembered instead. The run should finish all its folders, log "готово.", and only then let the program quit. Settings must stay untouched, so the saving that a normal quit does is skipped here.

The test seeds two media folders, one of them with a subfolder, and a settings file with both items ticked. A zero-delay single-shot timer calls close(), which lands at the first yield. The test then checks four things: the program ends through the loop helper, the window is hidden, the last log line is "готово.", and 2.m3u holds both tracks. The settings text must stay byte-for-byte the same as before the run.